The PFP LED controller writes its messages (connect notice, LED and backlight changes, unknown LED names, shutdown errors) through process-wide logging functions, not through the log of the session it belongs to. The config loader and the run's end-of-run code have the same problem. This means a front end or a test cannot see or capture one session's output on its own, and output from separate sessions mixes together. All of these messages should go to the owning session's status log, with their text unchanged. The controller's private helpers should also follow the project's usual naming.

Right now `PfpLedController` takes a `SessionState&` in its constructor but only keeps `runtime_` from it, plus the device destination. Its logging goes through the free `log` and `log_debug` calls. Six places depend on those calls: `set_led` when a name is unknown, both unlocked setters, the "direct HID connected" line in `start`, and the two shutdown-error paths in `stop`. The session already carries a status log. The controller simply never uses it, so its output bypasses whatever the session's owner attached to that log.

The fix I want is for the controller to hold a `StatusLog&` bound to `session.status` and route every message through `status_.log` or `status_.log_debug`. The message strings stay exactly the same. This is the pattern I'm using in the other touched code. In the config loader, `log_invalid` and `read_settings_for_run` take a `StatusLog&`, `configure_config_path` takes the whole session, and the run helpers `log_device_not_found` and `log_shutdown_error` also take one. I could pass a `StatusLog&` into each controller method instead, but that would clutter `set_led` and `apply_psx_cdu_lights_bitmask`. Those are called from places that have no reason to know about logging. The controller already lives for one session and stores a reference to that session's runtime config, so a second reference member fits the existing lifetime assumption.

Member order matters because initialization follows declaration order. I'll declare `status_` right after `runtime_` and before `dev_`, and put the initializer in the same position so the list matches the declarations and no reorder warning appears. `status_` only depends on `session`, so ordering cannot cause a real bug here, but I want the two lists to agree.

While I'm in here, I'll drop the leading underscores from the private helpers: `write_light_control_message`, `set_screen_brightness_step_unlocked`, `set_led_unlocked` and `all_leds_off_unlocked`. They are private, so nothing outside the class calls them. The header declarations keep their thread-safety annotations unchanged: `REQUIRES(lock_)`, plus `EXCLUDES(hid_lock_)` on the write. The default `force = false` arguments stay as well. The locking in `start`, `set_led`, `change_screen_brightness_step`, the keepalive and `force_blackout` also stays the same.

One edge case is `stop`. It catches exceptions thrown by `force_blackout` and logs them, while not-open errors still return silently. That logging now needs `status_` to be valid during shutdown. The session owns the status log and outlives the run, so this should be fine, but I should check that no controller is stopped after its session is destroyed. The keepalive path throws `IoError` rather than logging, so it doesn't change. Every other caller of the free `log` functions in the project still needs checking. The rest of the config loader and run code are being converted too, and any other file still using the free functions probably should be handled the same way.

For tests, I'd build a session, give the controller a fake `HidDevice`, and check three things against the session's status log. First, `set_led` with an unknown name records "[PFP LED] unknown LED: " followed by the upper-cased name and writes nothing to the device. Second, `start` records the connect line plus an OFF line for each LED. Third, a non-not-open exception during `stop` produces the shutdown-error line, while a not-open error produces nothing. Two sessions with separate controllers should not see each other's lines.